Turning or mirroring a JPEG from the series (90°, -90°, 180°, FlipH, FlipV) currently decodes the picture and encodes it again on every step. Each turn therefore costs quality, and turning a picture four times to the right does not give back the picture that was opened. For JPEGs these edits should happen without any loss, so that repeated turns and mirrors that return to the start give identical pixels. When the picture's size does not allow an exact lossless transform, or the view holds something other than the stored picture, the turn must still work, done on the pixels as today.

Today RotateFlip hides the crop panel, writes the view into WorkingCopy, pushes an undo step under a StepRollback guard, turns the bitmap's pixels, writes the view again and commits. Writing a JPEG means a new encode, so every quarter turn or mirror adds compression loss. TurboJPEG can do these operations in the compressed data, and the Orientation code already uses that for UprightJpeg. I want to pull its tjTransform call (TJXOPT_PERFECT, other segments copied) into a shared helper and add a TurnJpeg with a small Turn enum, keeping UprightJpeg's EXIF-orientation fix where it is.

In the form, a new TurnLosslessly runs before the pixel path and returns whether it handled the edit. It only applies when the view really shows the series copy as stored: no uncommitted red-eye removal, a bitmap present, and its pixel cacheKey equal to seriesCopyKey. A reduced decode or any other content goes the old way. I map the codes to turns; FlipH becomes the top-bottom mirror and FlipV the left-right one, which should match what the pixel path does, and that still needs checking. The read and transform run inside EngineResult under the view's name and "Load", so errors are reported the way loads report them. If TJXOPT_PERFECT refuses because of a partial MCU at a moved edge, I return false and the pixel path takes over. On success the undo step, SaveEncoded into WorkingCopy, Load and CommitEdit happen under the same rollback guard as other steps.

A test should turn 90 and -90 four times each, and 180, FlipH and FlipV twice each, and check that both the stored copy and the view equal the opened image exactly. A 641×481 picture must still turn through pixels, ending up 481×641 with its marker in the right place. The status-line test changes too: the turned data's colour sampling turns with it, from 4:2:2 to 4:4:0, and the line now starts with "Jpeg File Interchange Format" instead of "JPEG  4:2:2".